The Modbus code keeps several private copies of the same small checks: whether an address space holds bits, and whether a data type is text. Each file defines its own. A single shared definition is wanted, so the rules cannot drift apart between files.

Today this file defines IsBitSpace next to IsRegisterSpace and IsSpace. Further down, in an anonymous namespace, it also defines IsTextType over varOleStr, varString, varUString and varLocalText. Another file has its own IsTextType taking a uint16_t, and a third has its own IsBitSpace plus an IsReadCmd. All the copies currently agree. Still, a new text type would have to be added in several places, and nothing would catch one being missed. I plan to put one constexpr IsBitSpace and one IsTextType in the header that declares TModbusSpaceType, right beside the enum, and delete the local copies here. I'm not moving IsRegisterSpace and IsSpace, because only this file uses them.

One edge case is the copy that takes uint16_t instead of TVarType. I need to check that its callers still compile and pick the header version without an ambiguous or narrowing conversion. The anonymous-namespace copy in this file would clash with the header one at call sites, so it must go entirely. Behaviour should be unchanged, so the existing tests for bit-space and text-type handling, such as register counts and text length taken from the tag's size, should pass as they are.